At the demo's default window size (600 by 400), the viewer's status texts already fill both bottom corners, the top left and the middles of the edges. With that little room, asking for something with Ctrl+S or Ctrl+P must still show its confirmation. Turning on the frame time with F must neither push the orientation gizmo out nor be dropped itself. The user needs to see what they asked for at the size the demo opens with, so all of these should appear together. A test should keep it that way.

The status texts are placed in fixed regions: the corners and the middles of the edges. At 600 by 400 the demo's own texts use both bottom corners, the top left and the edge middles, so only one corner is left for anything else. A confirmation message, the orientation gizmo and the frame time all compete for that space. The layout probably drops or hides whatever it cannot fit. That is acceptable for decoration but not for a message the user has just triggered, or for a readout they have just switched on.

The rule I want is that a confirmation the user asked for is always shown, even at this size, and that the gizmo and the frame time share the one free corner instead of evicting each other. The layout code needs a look to make that hold. Enlarging the default window would only hide the problem, so the fix belongs in how the space is handed out.

The test first asserts the session really is 600 by 400, since everything else depends on that. For each of Ctrl+S and Ctrl+P it clears the message with showMessage(QString(), 0), renders a frame, presses the key, checks that a message is set, renders again, and counts differing pixels. More than 100 changed pixels means the text actually reached the frame. Checking only message() would not prove it is visible.

Next it finds the gizmo as the viewer's direct, non-window child widget and waits up to 5000 ms for it to become visible. It then presses F, renders, and waits 200 ms. After that it expects the gizmo still visible, FPSIsDisplayed true, and a text containing "ms a frame" among lastFrameTexts.